The program tests start the shipped quarnel executable and steer it through environment hooks such as QUARNEL_TEST_FAULT and QUARNEL_AUTOCLOSE_MS, which means the product itself has to honour test-only switches. The test-only behaviour (closing unattended, injecting a fault, taking pictures) should live in a separate test build of the program. The real executable should stay free of those hooks and still be tested wherever no hook is needed.

Right now RunQuarnel starts QUARNEL_EXE with QT_QPA_PLATFORM set to offscreen, and it sets QUARNEL_TEST_FAULT when a fault is asked for. The read-only installation test also starts QUARNEL_EXE, and it sets QUARNEL_AUTOCLOSE_MS to 200 so that a window would close by itself. Once the hooks move out of the product, the plain executable will ignore those variables. Every test that relies on a fault or an unattended close then has to start the variant that keeps the hooks, which the build probably exposes as QUARNEL_SCREENSHOTS_EXE. So RunQuarnel switches to that variant. Changing the helper once is better than touching each call site.

The read-only installation test is different, because it is where the real product is checked. It ends with an error before any window opens, so no autoclose is needed. I drop QUARNEL_AUTOCLOSE_MS there and keep QUARNEL_EXE, with a comment saying why. That test should still pin down that the real binary exits normally with an error rather than aborting. I still need to check that the build defines QUARNEL_SCREENSHOTS_EXE for this test target and builds it before the tests run, and I update the file's header comment to describe both executables.